The chart tests still talk to the chart window and its relay-information pop-up through MFC-era names: the classes CGrafZalDlg and CInfoPrzelDlg, their ui_CGrafZalDlg and ui_CInfoPrzelDlg headers, and widgets named only by resource numbers such as ctl1081, ctl1151, ctl1156 and ctl1. A reader cannot tell which control is the start date, the scroll bar or the state field without opening the form. The console is moving to descriptive English names throughout. The chart tests should follow, using the renamed dialog classes and widget names and checking the same behaviour as today.

Each test in this file except legendFitsItsLabels builds a CGrafZalDlg from a NewProgram's document and messages and drives it through ui(). The tests set the start date on ctl1081, pick a day count on ctl1083 and a resolution on ctl1150, and scroll with ctl1151. They step the start with ctl1149 and ctl1126 and close with ctl1. The information pop-up comes from dialog.information()->ui() and is read through ctl1154 to ctl1168 and ctlDayBlocks, and it is dismissed with its own ctl1. The chart widget is held as CGrafZalStat&. The assertions themselves are good. The trouble is that almost none of these names say what they refer to.

The production side is being renamed at the same time. CGrafZalDlg becomes ChartDialog and CInfoPrzelDlg becomes RelayInfoDialog, and the generated headers change to ui_ChartDialog.h and ui_RelayInfoDialog.h. In RelayInfoDialog::showSample the pop-up's fields become relayLabel, timeLabel, stateLabel, impulseLabel, cycleLabel, commandLabel, blockLabel and dayBlocksLabel, and its OK button becomes okButton. Once that lands, this test no longer compiles, so updating it is required.

The mapping follows from how each control is used. ctl1081 holds a QDate, so it is startEdit. ctl1083 lists the day choices and becomes daysCombo. ctl1150 is the resolution list with 8 entries and becomes resolutionCombo. ctl1151 is the slider and becomes chartScroll. ctl1149 moves the start back, since 10 March becomes 7 March, so it is earlierButton, and ctl1126 is laterButton. The chart window's ctl1 becomes closeButton, while the pop-up's ctl1 becomes okButton. Those are two separate forms that happened to share a number. I also have to keep the field mapping straight. ctl1157 is the impulse and ctl1158 is the cycle, and a mix-up there would still compile but test the wrong field. The chart widget type becomes RelayChart, which I should confirm in the header. The static ChartDialog::legendPicture() keeps its signature.

I could add helper accessors that hide the ui() layer, but that would be a design change on top of a rename. Driving the generated widgets directly through ui() stays, and only the identifiers change.

Some things must not change. The registry value names "DlugGraf" and "RozdzGraf" are persisted keys, and the tests read them with stored(). Renaming them would orphan users' saved choices, so they stay as they are. The Polish display strings also stay: "Impuls+", "Cykl-", "Brak", "1 dzień", "3 dni" and "15 min" are user-visible text, not identifiers. The kProgramKey writes and the offset and geometry checks are left untouched.

The test still pins down the same behaviour. Scroll ranges and single-step offsets stay as they are. The pop-up shows the relay, time, state colour, impulse and cycle for the line under the cursor, and hides the cycle row for impulses. Its position is at the chart's top-right frame corner. OK only hides the window, and the window reappears on the next sample. Return in the date edit keeps the dialog open. The combo choices persist across instances, and a broken registry produces Stop messages without ending the process. Since the assertions stay the same and only names move, these tests passing after the rename shows the .ui object names were wired up correctly.